A profile name comes from the service and flows into the file name that the save dialog proposes. Double quotes or control characters in that name cause trouble. Qt's own save dialog reads quoted text as separate file names, so a user who just presses Return can get a different file than the one offered, for example a dotfile in the home folder. Control characters can also end up in the name. The user should get exactly the offered name, in the home folder, and nothing else. This should be checked against Qt's real dialog, not only the scripted one.

The click tests in this file run against a scripted dialog seam. That seam records the default name it was handed in `saveDefaultNames` and answers whatever the script says. It confirms that `DefaultFileName` produced some string, but it never shows what Qt's `QFileDialog` does with that string. Until now `DefaultFileName` dropped only slashes, blanks and colons. A profile such as `Evil".bash_profile"` kept its quotes. The real dialog splits text between double quotes into file names, so the file a user actually accepts can differ from the one proposed. The name-building rule is being widened to drop double quotes and ASCII control characters. This file needs tests that catch a regression where it actually shows, in the real dialog.

I want a small RAII helper, `RealDialogs`. For its lifetime it clears the seam with `platform::SetDialogSeam(nullptr)`, so Qt's own dialogs open, and on destruction it restores the scripted seam. A `QTimer` polls every 10 ms over `QApplication::topLevelWidgets()`. For a visible `QMessageBox` it records the text and calls `done(QMessageBox::Ok)`. For a new `QFileDialog` it reads the `fileNameEdit` line edit, records what it shows, and sends Return to it. Driving the real widgets is the point, because only Qt's own parsing reveals the problem. A mocked dialog would just repeat what I already assume. Sending Return, rather than reading the field and accepting it programmatically, goes through the same path a user takes.

Edge cases in the harness itself need care. If the dialog does not accept the name, say because it thinks several files were named, it stays open and the test would hang. So I keep a `QPointer` to the dialog I pressed, plus a `QElapsedTimer`. If the same dialog is still open after 10000 ms, I `reject()` it and count a cancellation, which turns a hang into a failure. A second problem: a quit that happened outside an event loop, such as a window closing as an earlier test ended, can leave Qt's quit flag set. A modal dialog would then return immediately without ever showing. Running `QCoreApplication::exec()` once, with a zero-delay `exit(0)`, clears that flag before the dialogs are used.

The first test feeds a set of hostile profile names straight to `platform::GetSaveFolderItem` with the offered name. The set covers a quoted second name, two quoted names, a lone quote, only quotes, newline, tab, escape and delete, NUL with other low controls, and unicode. For each case it pins down four things: the field showed exactly the offered name, nothing was cancelled, the chosen `NativePath()` is the home folder plus that name, and the home folder is still empty afterwards. The home folder comes from `HOME`. The emptiness checks only hold if the harness points `HOME` at an empty scratch folder, which is probably the case but needs a look.

The second test runs the whole click through `AppHarness`, with a service script whose single profile is `Evil".bash_profile"` and 150 mentions, on Microblogging. It expects the dialog to show `pw_Evil.bash_profileMicroblogging.txt` and the only message to be "Done!". It then expects the home folder to hold exactly that one entry, with bytes equal to the expected mention lines for twitter, 150 of them, newline-terminated.

Beyond this file, the `DefaultFileName` unit tests need the quote and control cases, and `PrintTo` for `QString` should escape control characters. Otherwise a failing name with a newline or escape in it would garble the test output instead of showing what went wrong.